Tests that opt into a delegate's optional callbacks (receiving data piecewise, answering authentication, confirming redirects) flip boolean flags on a shared Recorder. That no longer fits how delegates declare optional methods. The tests need to express the opt-in in the new way so they keep exercising each path.

Today Recorder overrides respondsTo and answers yes for DidReceiveData, AuthenticationNeeded or WillRedirectToURL when wantsData, wantsAuthentication or confirmsRedirects is set. Tests such as DelegateConfirmsRedirects and DataGoesToADelegateThatTakesIt set the flag right after make_shared. The delegate side is probably moving to separate interfaces (NetDataReceiver, NetAuthenticationResponder, NetRedirectConfirmer) that a delegate takes on to opt in. So respondsTo and the flags go away, and the optional methods on Recorder stop being overrides.

Rather than have every test inherit the new interfaces itself, I keep Recorder as the common base that records calls. Next to it I add three small recorders, DataRecorder, AuthenticatingRecorder and ConfirmingRecorder. Each takes on one interface and forwards to Recorder's method, so the call log stays the same. In this file the two tests switch to ConfirmingRecorder and DataRecorder. The cache test needs DataRecorder, and the synchronous test needs AuthenticatingRecorder. What the tests check stays the same: a "confirm" entry comes before the redirect, and the data arrives in pieces into rec->data. That is a check that the request now finds the opt-in through the interface and not through the flags.